The bench can run a script and print a trace, but there is no way to check a trace against what the script expects. There is also no way to compare two traces meaningfully. Base addresses, instruction counts, drawing steps and sound file paths differ between runs and hosts, so a plain text diff is noise.

I want scripts to state lines they expect to see, and optionally to report every miss rather than stop at the first. I want mistakes the host would never make (a pointer outside the gauge, calls before install) reported as warnings, or as errors on request. And I want a command that compares two traces for what the module actually did. This matters for regression testing gauges.

Today the command table in this file knows "run", "info", "image" and a few others. "run" loads a module, runs the script's steps and prints JSON lines. A bad step or a fault ends with one sentence on standard error and exit 1. Nothing in a run checks the trace against anything, and nothing compares two traces. Anyone doing regression work has to eyeball output or diff raw text. Raw text is polluted by the module base, instruction counts, the draw-only steps and sound output paths.

The script side lives in the script runner. It gets an "expect" step, added to the step names, and the host gets an area_at query that traces nothing. The runner can then warn when a mouse position lies outside the background picture, and when a routine runs while the gauge is not installed. In the main file I only expose those behaviours. The request already carries count_instructions and png_dir, so I add strict and keep_going to it the same way, set from "--strict" and "--keep-going". The run help text has to describe the expect step: it matches a later line than the previous expect matched. It also has to describe what a miss reports and the "SCRIPT:LINE: warning: sentence" form. "--strict" turns warnings into refused steps with exit 1. "--keep-going" reports every missed expect, and the exit is still 1 if any missed.

For comparing traces I could have made this a mode of "run" taking a reference trace. But comparing two existing files is more general. It works on traces from panel --trace and from gaugecheck run as well. So it becomes its own "diff" command, taking TRACE_A and TRACE_B and an optional "--most N". The real work goes in a new trace_diff header with diff_command. That function takes the two paths, the limit and the two streams, and returns the exit code, just as info_command does. Dispatch stays thin. It defaults most to 5 and parses "--most" with bench::parse_integer, bounded to 1 through 1000000, so zero or garbage gets the usual sentence. The table entry says 2, 2 for the argument counts, with "diff needs two traces" as the message, following the pattern of the "run" entry.

The help text for diff has to match what diff_command does. Addresses are compared as offsets from the base of the module they fall in, so runs at different --base values and gaugecheck's --relative traces agree. The draw-only steps png, frame and light are dropped along with everything they wrote. Instruction counts and sound file paths are dropped too. The comparison is a line diff that finds insertions and deletions, not a position-by-position match. Each difference carries the script line of the step that wrote it. The exit is 0 when the traces agree, 1 when they differ and 2 when one cannot be read.

Edge cases: the arguments are positional, so with exactly two guaranteed, indexing arguments 0 and 1 is fine. "--most" without a value should be caught by the option parser, which I still need to confirm takes a value for it. Warnings should keep exit 0 unless "--strict" is given. A mouse event outside the gauge that would still hit an area is treated as an error even without strict, per the runner.

Tests should pin these down:
- "diff" with identical traces, with traces that differ only in base address, and with an inserted line reported once rather than cascading.
- "--most 1" capping the output, and an unreadable file giving exit 2.
- For run: an expect that misses gives exit 1 and the sentence.
- "--keep-going" reports every miss.
- "--strict" turns a pre-install "update" into an error.
- The help output lists the new options.